An application running in the shell has no way to restart itself. Apps need this, for example after an update or a settings change that only takes effect on a fresh start. A restart should close the app's windows and clean up the way a normal exit does. It should then launch the same program again with the arguments it was originally started with, and end the current process with exit code 0. It must behave the same whether it is requested on the main thread or on another thread.

The shell loop already has a clean ending. When the last window closes, the loop finishes with 0 after the exit event reaches the keeper. I want a restart to use that same path instead of calling exit on the spot. Windows and services then get torn down in the usual order, and only after that does the new instance start. Starting it first would let the new process overlap with windows the old one still holds. I start the new process through the platform's spawn_detached, not directly. The recording platform can then observe the launch in tests, and the child is not tied to the dying parent.

Relaunching needs the original command line, and argv is only available at program start. So the arguments have to be recorded there and kept, argv[0] included. The expected launch is /opt/velko/velko-email with "velko-email --flag". The executable path is therefore resolved separately from argv[0], probably from the app context, and I still need to check where that comes from. A request from another thread cannot touch windows directly. It has to be handed to the main thread, probably through the platform's post mechanism. A request made during setup must also work even though the loop has not started yet. Two requests arriving close together should still lead to a single clean exit.

The test should be a death test that runs setup with one window. Restart is requested on the main thread and from a detached thread in one run, and only from a detached thread in the other. The platform reports the spawned program, its arguments, and whether "main" was already destroyed at launch time. The test expects exit code 0 and the message "spawned /opt/velko/velko-email velko-email --flag, main destroyed".